When the server holding the reserve runs dry and then refills to a level above the reserve's limit, the bridge loses that extra level. The controller then takes it back quickly at the ratio's limit, which is an audible jump in pitch. We want the surplus beyond the limit kept and worked off slowly, under a cent sharp, so the delay returns within tens of seconds without an audible pitch change.

Today, after serverRanDry the bridge sets settling_ and asks the controller to settle. The controller raises its target to the level the refill left, if that is higher. The bridge's reserve, though, is capped at reserveLimit_. On the next setReserve the controller's target drops back to spareFrames plus the reserve, and the whole excess is removed at full pitch deviation. serverShort also only counts reserve_, so it knows nothing of the kept level. My plan is to split the refilled level in two when settling ends. Up to the limit becomes the reserve. The rest goes into a new refillSurplus_, which is capped at three blocks so one bad server reading cannot build up delay. setReserve adds the surplus to the controller's target, and serverShort counts it as wanted too. A giveBackRefill step lowers the surplus by one frame every kGiveBackRateFramesPerBlock / sampleRate blocks, with at least one block per frame. Each step calls setReserve so the target follows.

I am not making the limit elastic, because the reserve's meaning and its slow relax logic should stay as they are. serverRanDry has to clear the surplus, since what the server held is gone. The callers of keepRefill and giveBackRefill are probably in the block path and still need wiring. A test should pin a single stall past the reserve: one break only, the ratio after it staying well below the limit, a clear positive ratio while giving back, and the held level returning to the server's reserve.